Some measures cannot be wired into the C-facing dispatch cleanly today. The existing adapters assume a score function that takes a cutoff argument, or they wrap things in ways that do not fit two kinds of measure. One kind scores the converted sequences with no cutoff and may decline a pair. The other works directly on the raw UTF-8 text. Both kinds should plug into the same call interface and return the same plain result type as the others.

The `Scorer` adapter routes through `run<S>`, which has a fast byte-span path and a general `types::Seq` path. It calls `Body::score(a, b, std::nullopt)`, so every body has to accept a third cutoff argument. For a measure that has no notion of a cutoff, that third parameter is dead weight, and adding a fake overload to each such body would be clumsy. I'd rather add a sibling template, `OnSeqs`, that reuses `run<S>` the same way. It wraps the byte spans with `types::Seq::borrow_bytes` and calls a two-argument `Body::score`, which answers `std::optional<S>` with nullopt meaning refusal. How that optional maps to the plain result is probably already handled inside `run`, but I should check that before relying on it.

Measures that work on the UTF-8 text as written, such as character-level or grapheme-aware ones, should skip conversion entirely. `OnUtf8` hands over `std::string_view`s and converts the result itself. Doubles pass straight through. An unsigned count above `int64_t` max becomes -1 rather than wrapping, and the `std::string_view` arguments need the `<string_view>` include. Tests should cover both paths of `OnSeqs`, the nullopt result, and the overflow clamp in `OnUtf8`.